The sweep command does not read its inputs the way a single run does. It takes each input from the raw text typed on the command line, and otherwise from defaults built with everything except the separator dropped. Any other option that shapes the inputs is ignored, so a sweep can cover different values than the user asked for. Sweep axes should start from the same prepared field values as a single run.

Right now `SweepCommand` builds defaults by calling `PrepareFields` on a fresh `CommonOptions` that keeps only `options.separator`. `Axes` then looks up each input in `options.texts` and falls back to those defaults. That gives two paths: a given text skips `PrepareFields` entirely, and a missing text gets a preparation that has lost the rest of the user's options. Whatever `PrepareFields` derives from those other members is probably never seen by the sweep.

I'll prepare the fields once from the full parsed options and have `Axes` take just the `HeadlessFields`. It reads `fields.Text(input.field)` for every input and feeds that to `ParseAxisValues`. That removes the duplicated override logic and keeps the sweep in step with `PrepareFields`. The call stays inside the existing try, so a preparation error is handled like the other parse errors. I still need to check that `PrepareFields` keeps a multi-value axis text intact rather than rejecting or rewriting it, since those texts now pass through it. A test should pin both sides: a sweep whose inputs depend on options other than the inline texts gets the same axis values a single run would use, and a list given as text still expands into several axis values.